The device context only knows device pixels. On a high-DPI display, or at 125%/150% zoom, the UI either comes out tiny or has to be blown up afterwards, and that looks blurry. We want a context whose callers keep working in ordinary logical coordinates while the surface underneath is at device resolution. Vector shapes and text should come out sharp. Fills and clips should still tile without gaps at fractional scales. An image's @2x variant should be used when it exists. At scale 1 every pixel must come out exactly as it does today.

Today every coordinate in the header's API is in device pixels. That covers the clip region, FillRegion, BlendSolid, FillGradient, the blits and the aliased lines. Width and Height are the surface size. There is no notion of a logical pixel, so a caller wanting 2× output would have to scale every number itself, and a fractional factor would make adjacent rectangles round inconsistently. I'll add SetScale and Scale. All API values become logical, and Width and Height become round(device size / s). Pixels stays the device picture. The clip comment changes from device to logical pixels. SetScale resets the clip to the whole surface, because a clip in the old units would be meaningless in the new ones.

There are two kinds of operation. The vector ones and text can simply draw under a scaled transform, which keeps them sharp. The pixel-exact ones need a single mapping, and ScaleRect does it: each edge becomes round(v × s) independently. Two rectangles sharing an edge then share a device edge, so there is no seam or overlap at 1.25 or 1.5. Rounding width and height separately would not give that. FillRegion will go through the state's DeviceRects. BlendSolid keeps its old RectsWithin path at scale 1 so nothing changes there. FillGradient scales its rect and steps the colour per device row or column, reading the clip in device units.

For images, a blit stretches its source rectangle, given in the source's own pixels, onto the device pixels of the logical destination. A @2x picture with doubled source coordinates therefore lands 1:1 at scale 2. Nearest-neighbour enlargement of a 1× image at 1.5 looks blocky, so I'll add AlphaBlendSmooth. It must cover exactly the device pixels AlphaBlend covers and must sample nothing outside sourceRect, or nine-slice parts will bleed into each other. The Cairo version copies the part out, which also handles blitting from the surface onto itself, then pads its edges and filters it. If the source rect reaches outside the source it falls back to AlphaBlend. The GDI backend does not draw at other scales yet, so there it just calls AlphaBlend. The image code chooses between 1:1, @2x and smooth per scale and multiplies its source rects by the factor.

Tests should check that scale 1 is pixel-identical to before. At 1.25 and 1.5, abutting FillRect and clip rects must show no gaps or double-blended seams. Width and Height must be rounded. SetScale must reset the clip. A @2x blit at scale 2 must be an exact copy. The edges of an AlphaBlendSmooth slice must match AlphaBlend's coverage.